Every COM-style class in the project writes its own QueryInterface, AddRef and Release, and they disagree. Some never check a null out pointer, some forget to AddRef on success, and one refuses every interface. I want all of these classes, including the event-forwarding callback here, to follow one shared set of COM reference-counting and interface-lookup rules.

EventCallback does its IUnknown work by hand today. QueryInterface returns E_INVALIDARG for a null out pointer. It hands back the IOPCDataCallback view for IID_IUnknown or IID_IOPCDataCallback and AddRefs it; any other iid gets a nulled out pointer and E_NOINTERFACE. An atomic refs_ starts at 1, and Release deletes the object when the count reaches zero. This copy is correct, but it repeats what RemoteClient has, and the stack-lived callbacks and factories elsewhere have drifted: some skip the null check, and ChangeSink answers nothing. Now that there is a shared counted base and a table-driven lookup, EventCallback should use com::RefCounted<IOPCDataCallback> and com::QueryInterfaceFrom, just as RemoteClient does.

Before I drop refs_, I need to confirm that RefCounted also starts at 1, counts atomically and deletes through a virtual destructor. The private ~EventCallback is then marked override and has to stay reachable from the base's delete. QueryInterfaceFrom should keep E_INVALIDARG for a null out pointer. A test should check that both listed IIDs return the same pointer and bump the count, that an unknown IID nulls the out pointer and returns E_NOINTERFACE, and that the last Release destroys the callback.